Several types live under base/ but sit in the wrong namespaces. The settings record, the option switches and the prompter are in app, and the label gate is in label. The settings-file code under settings/ is also in app. So a reader cannot tell from a qualified name where its header is, and the settings-file routines look like application code. I want every namespace to follow its folder, with callers and tests updated to match. Behaviour, file contents and messages must stay exactly as they are.

This test drives MainWindow and SettingsDialog directly. It builds an options object as app::Options, settings as app::Settings and a gate as label::LabelGate. It works out the device a dialog OK opened through app::portDeviceName. The includes name base/Settings.h, base/LabelGate.h and settings/SettingsFile.h, so the folders and the qualified names disagree throughout the file. The include block is not in order either, with base/Settings.h sitting between two app headers.

The cause is in the declarations, not in the test. Settings, Options, Prompter and LabelGate are declared in base/ headers, so they belong in barlink::base. The settings-file implementation becomes barlink::settings. Once it moves, it has to name base::Settings, base::Options and base::Prompter explicitly, including base::Prompter::Icon::Critical for the "File KTQ.INI Not Found" box. portDeviceName probably lives with the settings-file code, since the test gets it from settings/SettingsFile.h, so it becomes settings::portDeviceName. I still need to confirm that every caller of findSettingsFile, loadSettings, saveSerialSettings and writeOptionSwitch picks up the new namespace.

One shortcut would be using-declarations or namespace aliases left behind in app, so the old spellings keep compiling. I am not doing that. It keeps exactly the mismatch I am trying to remove, and it lets new code go on writing app::Options. Renaming at every use site is noisier, but afterwards each name says where its header is. In this file the edits are mechanical: app::Options becomes base::Options, app::Settings becomes base::Settings, label::LabelGate becomes base::LabelGate, and app::portDeviceName becomes settings::portDeviceName. I also sort the includes alphabetically while I am in there.

A few spots need more care than a search and replace. The QSignalSpy takes a pointer to member, &base::Options::userChanged, and that must match the class's real scope. The spy's first argument is read back with value<base::Options::Switch>(), which depends on how the Switch enum is registered with the meta-type system. If it is a Q_ENUM inside the class, the registration moves with it. If a Q_DECLARE_METATYPE or a qRegisterMetaType call names the enum elsewhere, that has to be updated too, or the comparison fails at runtime rather than at compile time. The settings test may clash once it pulls in base and settings with using-directives, because the namespace settings and the Folders member settings share a name. Qualifying the types as base::Settings and base::Options there keeps it readable.

Other places change alongside this file. The settings-file source and its unit test move to the new names, and the unit test imports barlink, barlink::base and barlink::settings. The file-fault test builds its rows from base::Options::AutoClear, AutoStart and Overwrite, and checks base::Prompter::Icon::Critical. Some long lines get rewrapped, though no name in them changes. No logic changes anywhere.

The existing tests are the guard. The option-switch test still has to show that one click on AClear and one on Overwrite produce exactly two userChanged emissions, the first carrying AutoClear and 1, the second carrying 0. It also has to show that a program-side setValue on AutoClear unchecks the box without another write. The dialog test still has to show that each OK applies the device from settings::portDeviceName and that the stored lines come out byte for byte as before. Building and passing these is how I confirm the move changed names only.